When every port in one of the configured ranges is taken, the base configuration is not written and the core cannot start, though the system could still supply a free loopback port. Startup should fall back to such a port, and a failed start should be logged with its reason.

Right now WriteBaseConfig in CLashConfig picks three ports, one from each range, and draws a new secret. If any range has no free port it returns false, writes nothing and leaves the ports and secret as they were. One busy range therefore stops the whole core, even though the core only needs some free port on 127.0.0.1. Widening the ranges would just push the same failure further out. A better fallback is to let the system assign a port on 127.0.0.1 when a range is exhausted. That way, false remains only for the cases where even that bind fails, no secret can be drawn, or the file cannot be written.

StartCore should also have a clear rule: it only starts on a base configuration this object wrote. If the write failed, it starts nothing and logs why, instead of failing silently. GetHttpPort and the other getters have to return the fallback port that was actually picked. Tests should fill one range and check that a loopback port is still chosen. They should also check that a failed write leaves the ports and secret unchanged, and that StartCore then does not start the core.